At startup the application creates the main menu, login and connection objects, but never creates the AWB data module. Any form that relies on the global dmAWB instance finds it missing. It should exist at startup, alongside the other shared instances.

Right now createApplicationInstances builds the global instances in order: wZubAwbMenu, mLogin and dmCon. dmAWB is never assigned, so AWB code that reaches for the shared module would probably hit a null pointer. The fix is to include the dmAWB header and create a TdmAWB right after dmCon. That keeps the same plain global-assignment pattern this function already uses, rather than bringing in lazy creation or a factory that nothing else here follows. I place it after dmCon on purpose, because the AWB module may depend on the connection module being there when it is built.

The other forms in that group, such as the multi-document, courier "trimite" and locality forms, are not ported yet. I record them as comments in their expected creation order so the sequence is kept for later. I still need to check that the TdmAWB constructor does not touch any of those forms. A test should confirm that dmAWB is non-null after createApplicationInstances runs.